The settings panels tests leave several behaviours of the view unchecked. Nothing confirms that the audio lock box moves onto the gain row when the transmitter reports extended locks and otherwise stays on the first row for the whole box. Nothing confirms that the modulation lock follows whether modulation is enabled. Nothing shows what happens when answers from the transmitter are lost. Committing the transmitter name and Ctrl-clicking a frequency grid row to tune are also untested. Each of these should be covered, so that a regression shows up in a failing test instead of on real hardware.

The parameterised FullReadShows test already walks every transmitter and checks that its boxes are enabled. For locks it only checks that ckAudioNRLock is visible when extendedLockSupported is set. The layout rule for ckAudioLock is not described in the comment. With the extended lock byte it belongs on the gain row. Without it, it stands for the whole audio box on the first row. I can check this cheaply by comparing its y() with spinAudioGain's y() and expecting equality exactly when extendedLockSupported is non-zero. I will also rewrite the comment so it states the rule. In the same test I want ckAudioModLock's enabled state to match row.modulationEnabled, because the row data already carries that flag.

The next gap is lost answers. RefusedWriteShowsTheTransmittersValue covers a write the transmitter refuses. It does not cover a write whose answer never arrives. There the view should keep showing the last known value and not the value the user just picked. I will make the fixture's interface drop every answer over IR with SetFaults(1.0, 0.0, 1). Then I drive a few representative controls, each holding a pair of closures: one that acts on the control and one that reads back what it shows. The controls are an RF power list, the battery type list, the LED light spin box and the channel list. The test records the shown value, acts, and expects the value to be unchanged. At the end it asserts that CommandsSent() is not empty. Without that check, a view that sent nothing at all would also pass, and the test would prove nothing.

The choices are deliberate. Combo boxes and a spin box cover both kinds of control. Setting channel index 9 also goes through the channel path, which probably differs from the plain setting writes. I am not claiming these four are every control that can lose an answer. They are a spread meant to catch the common failure where the view updates itself before the transmitter confirms.

For the name field I want a real interaction and not a direct setter call. The test selects all the text in EditTXname, types "Vocal" with QTest::keyClicks and presses Return to commit. It expects commands 'f' and 'e' to have gone out. I take those two command letters from the fixture's Sent helper. What each letter means exactly still needs a look against the protocol code before I write it up. The field should still begin with "Vocal", and the first five bytes of tx().txName should read "Vocal". I compare only the first five characters because the name is probably padded to a fixed width.

Ctrl-click tuning needs the window shown, so that visualRect returns real geometry for row 6, column 1 of plan->gridFrequencies. I then send a Ctrl left click to the viewport at that cell's centre. Afterwards the transmitter's curChannel should be 6, listChannel should follow to index 6, and valueFrequency should show FormatMHz(tx().curFreqKHz). This compares against the transmitter's real frequency and not a hard-coded string. FormatMHz probably comes from device/FrequencyPlan.h, so I include that header.

The new tests also need the QLineEdit, QTableWidget and QTest includes. If any of these behaviours is not already in the view code, the matching view files will have to change too. The tests fix the observable outcomes: the lock box's row, the modulation lock's enabled state, unchanged values after lost answers with commands still sent, the name reaching the transmitter, and the grid click retuning both the transmitter and the panel.